The progress window shown while archives are written and checked crams every target into one multi-line text list. It only grows to a fixed number of lines, so a long failure message, or several targets, leaves it with scroll arrows. Nothing in it shows how far each archive has got. Each archive should get its own row: its label and path, a bar for the bytes written and read back, and its state in words. Each row should be as tall as its wrapped text, so that nothing in the window ever needs scrolling.

Today ProgressWindow builds a single target list control, through AddTargetList, under ids::kProgressTargets. It puts one line per archive in it: label, path and state, joined by two spaces. Layout asks TargetListHeight for a height between kTargetLinesMin and kTargetLinesMax lines and re-lays the window only when that height changes. The width is fixed at 560 and decides where lines wrap. When the text runs past the maximum, the control has to scroll. A failure message of several sentences is exactly the case that does it. The list also has nowhere to show progress beyond the word "writing" or "testing".

I want to replace that control with a row of separate controls per target. The first is a static for the label and archive path, under ids::ProgressTargetId(i). Next comes a progress bar, ids::ProgressBarId(i). Last is a static for the state, ids::ProgressStateId(i). The target column is as wide as its widest text, capped at half the window width so a long path cannot squeeze the state to nothing. The bar has a fixed width. The state takes what is left and wraps. I also widen the window to 640 to make room for the bar. Each state's height is measured with DrawTextW and DT_CALCRECT | DT_WORDBREAK in the normal font at the state column's width, and never made less than one line. Because the rows are sized to their words, there is no line cap left to overflow. I could keep the list and raise kTargetLinesMax, but that only moves the point where scroll arrows appear, and a text list still cannot hold a bar.

Layout used to skip work when the list height was unchanged. I keep that shortcut, but the thing compared has to cover every row's height and also the first column's width, since either one moves controls. I store them together and compare them with what was laid out last. Edge cases: a row whose state is empty or short still gets one full line, so the bar next to it keeps a sensible height. A very long target text is clipped at the cap rather than pushing the other columns off the window.

The bar's position should come from the bytes written and the bytes read back, measured against what each target has to write and then read again. In the terminal version the same figures drive a text bar. A running target with no byte counts there probably shows as unknown rather than empty. The rest of the window, the elapsed time and Abandon button, sits below the rows, so its y offset now follows the summed row heights.

The existing window test reads the targets through ids::kProgressTargets, which goes away. I add a small helper that rebuilds the same text from each row's target and state controls, joined with two spaces and a CRLF between rows. That way the expected strings stay as they are, and the test still proves the rows update in place.

A new test should pin down three things. First, a target that has written 4000 of 4000 bytes and read back 1000 sets its bar to 625, half of the way for writing plus an eighth of the way for reading back. Second, a stopped target whose state is a dozen repeats of a disk-full message gets a state control more than twice the height of a one-line state. Third, no child of the window carries WS_VSCROLL or WS_HSCROLL. The test should end progress cleanly and check that the desktop operator saw no problems.